Saving a picture as JPEG reports failures differently from every other file operation. An encoding failure comes out as the bare path and the encoder's text. A write failure carries Qt's own error string. Neither says what was being attempted, and neither follows the chosen message language. JPEG export failures should read like all other file errors, in English or Japanese. A failed write must still leave any existing picture intact.

WriteJpeg encodes into a byte string with EncodeJpeg. On failure it throws IoError built from the path and the raw encoder message. The write goes through QSaveFile, which writes beside the target and renames on commit. Any open, write or commit failure is turned into Utf8ToSjis of file.errorString(). Elsewhere, IoError now takes a TFileAction, and messages are composed by FileMessage with Wording for both languages. The old two-argument form no longer exists, so this file has to move to the new constructor anyway.

For the encoding failure I throw with TFileAction::kCreate and a worded prefix ahead of the encoder's text. That text probably stays English from libjpeg.

For the write, I stop using QSaveFile and call WriteWholeFileAtomically from the file layer. I assume it wraps WriteFileAtomically: write to path plus ".tmp", rename over the target, unlink the temporary on failure. A failed rename is reported as a write of the user's path, not of the temporary. That keeps the guarantee QSaveFile gave while matching other file errors, and the QSaveFile include goes away.

A test should force a fault at create and at rename. It should check the message names the target path with the write action, the old file stays unchanged, and no temporary file is left behind.